Several test suites each keep their own copy of the error and warning capture: a static list, a callback that appends to it, and code that installs and clears the callback. The text tests duplicate this too. Capturing reports should work the same way in every suite and live in one place, so the copies cannot drift apart.

The text test environment keeps its own list behind Errors(). An OnError function appends each report to it, and SetUp and TearDown install and remove that callback with SetErrorCallback. The text fixture header declares Errors() as an extern function and has its own TakeError, which returns the last error and clears the list. The image tests repeat the same pattern, with warnings as well, and the device tests repeat it for warnings only. I'm moving all of them onto shared support code: CaptureReports and StopCapturingReports, plus Errors, Warnings and TakeError.

In this file I delete the local list and callback, include the report-capture header, and call the shared start and stop functions in SetUp and TearDown. The fixture header has to switch to using-declarations for Errors and TakeError, and its own member TakeError goes away.

The shared TakeError should keep the current behavior: it returns "" when the list is empty and expects at most one error. That needs a check when I write it. The shared capture also picks up warnings, which the text tests did not record before. So I should confirm that no text test expects warnings to go unrecorded, and that the lists start empty when capture begins.